The emulator test link keeps its own private helpers for writing test files, creating parent directories first, and for reading them back as "<missing>" when absent. Other tests need the same file handling. It should be shared in one place rather than duplicated per fixture.

Today EmulatorLink declares a static read(path) in its header, with a comment saying it returns the file's bytes or "<missing>". The source file defines that read and also has an anonymous-namespace writeFile that creates the parent directory with mkpath, writes the bytes, and returns the path. receiverFile and pcFile both go through writeFile. None of this is specific to the emulator link, so another test would have to copy it.

I'll move both helpers into a shared TestFiles header, with TestFiles::write and TestFiles::read. EmulatorLink keeps its static read as an inline forwarder, so existing callers of EmulatorLink::read need no edits. The header and source both include testfiles.h, and the QDir, QFile and QFileInfo includes leave the link's source. Behaviour has to stay identical: parent directories get created, the path is returned even if opening fails, and a missing file reads as "<missing>". The existing tests that compare file contents should keep passing unchanged. That is the check.